Today a simulated HID charger can only disappear when it is destroyed, at the very end of a run. Tests need to pull a charger out while the program under test is still running, so that it stops answering and its device node goes away ("remove"). This checks how the program copes with a device vanishing mid-update.

Right now the destructor of CMockHidCharger sets bStop_, joins thread_ and closes hostSide_. It never tells the kernel the node is gone, and it cannot be run early. The test driver is gaining an --unplug step that may fire after PROGRAM has started, so I want a public Unplug() that does the real teardown. The destructor then just calls it. Because a charger can be unplugged first and destroyed later, Unplug must be safe to run twice. So I join only while thread_ is joinable, close hostSide_ only while it is non-negative and then set it to -1, and call kernel_.Unplug(node_) only while node_ is non-empty, clearing it afterwards.

I take mutex_ around the fd and node changes. Node() probably reads node_ under that lock from other threads. A test should unplug mid-run, check that the node leaves and transfers stop, and then check that destruction afterwards does not close the fd or remove the node a second time.